Three problems with the statistics tabs. Selecting the family members root ("7") wrongly hides the surplus and balance tabs, even though the account's page stays on screen. When a category hides the surplus or balance tab that was showing, the view falls to the unfinished family tab. Finally, 选中所有 and 不选转帐 update the ledger footers, but the charts keep summing the old set of entries until something else redraws them.

Today applyTabVisibility only checks whether branchCode() is "1" and toggles the surplus and balance tabs to match. Under the family members root the page and its tabs stay up, so that branch must return early and leave visibility and the current tab alone. I guard on currentNode() as well, so an empty selection still goes through the normal path. Next, hiding the current tab makes QTabWidget hand the view to a neighbour, and here that neighbour is the family tab. So before hiding, if the current widget is surplusTab or balanceTab and the branch is not funds, I switch to incomeExpenseTab myself. That is better than picking a fallback after the tab is already hidden.

For the totals, GridPages gets an includedSetChanged signal, emitted after updateLedgerFooters in includeAll and toggleTransfers. In installCharts I connect it to t->redraw(), gated on ledgerShown so hidden pages don't redraw. Tests should pin three things. Selecting "7" after an account keeps both tabs visible and keeps the surplus tab current. A category after that hides the surplus tab and lands on the income and expense tab. The pie's total drops when transfers are excluded and comes back after select-all.